The header that lets GoogleTest print Qt texts keeps its own hand-written printer for lists of texts. That duplicates what GoogleTest already does for containers. I want it kept to the minimum, with a list of texts still showing readably, element by element, in failure messages.

Right now the header gives QString and QByteArray stream operators and a PrintTo for QString. It also has a separate PrintTo for QStringList, which writes each element quoted inside square brackets, and it includes QStringList only to support that. GoogleTest probably already treats a QStringList as a container, since it has begin and end. It should then print each element through the QString PrintTo, so the extra overload adds nothing but code to maintain. I can drop it and the include, and update the header comment to say that a list prints as a container of texts.

Two things need a look. First, GoogleTest must still find the QString PrintTo for the elements, through argument-dependent lookup or through the global declaration. If Qt is built inside a namespace, that lookup could change. Second, the output format becomes GoogleTest's container style, not the bracketed one, so no test should compare printed list text.

This fits the other test files, which are being simplified and lean less on comparing whole lists. A quick check is a deliberately failing comparison of two lists: the message should still show each text quoted.